When a reply ends before the number of bytes it announced, the HTTP exchange builds the same failure message in two places: once when the connection closes mid-body, once when the body ends early. If the two copies drift apart, learners and logs would see different words for one failure. Both paths should report the shortfall through a single definition, with the wording unchanged.

Today `HttpExchange::closed()`, in the Body stage with `length_` set, calls `finish` with an err::Network failure: "The reply from %1 ended after %2 of the %3 bytes it announced", filled from `url_`, `received_` and `*length_`. `bodyEnded()` builds exactly the same status when `received_ < *length_`. I want one private member beside `fail` and `tooLong` that builds this status. Each call site then reduces to a call and a return. The header needs the declaration, with a short note that it means ending before the announced length.

I considered folding this into `fail(why)`, but that would change the text to "is refused: …". Tests and learners may match the current wording, so that is out. The new member dereferences `length_`. That holds at both callers: `closed()` tests `length_` first, and `bodyEnded()` checks it in the same condition. Behaviour should not change. Existing tests of short replies, like the cut-at cases in the updater tests, should still pass as they are.